The bench watch and the single-reader CLI watch loop each carry their own copy of the rule that a reader, once served, is not served again until it has been gone and come back. The two copies should be one shared rule that both follow. The bench watch's types should also stop depending on Qt strings, so the bench layer stays Qt-free.

Today BenchWatch::watch keeps a ReaderAbsence inside each Met record, re-marks readers as seen on every poll, and erases ended readers once they count as gone. The CLI watchLoop does the same job a second way: waitFor blocks until a reader answers and then until it has been absent. The two can drift apart. I'm moving the rule into one place, serve_once.h, with search and serve steps, and having both watches fill those steps in. The CLI presents its single reader as one fixed identity.

In the header, BenchBusy::usbChains becomes std::set<std::string>. identity() and the chain strings already come from std::string locations, so the qt() bridge is no longer needed there. runAll's skipUsbChain lambda has to take std::string to match. I'm rewording the class comment to point at serve_once.h instead of ReaderAbsence. A test should check that a reader is not served twice while it is still present, and that it is served again after it has been gone and comes back.